The browser interface and the load-more cycle use capitalised method names such as PageAddress and LoadMoreCycle. This clashes with the camelCase member style used elsewhere in the code, which is built on Qt. Member functions should follow one convention throughout, so that callers, test fakes and overrides read consistently. Behaviour must stay exactly as it is.

The album-list test checks where the browser ends up by calling browser.PageAddress(). Its table of failure cases also labels one entry "LoadMoreCycle". That label probably names the cycle method where the failure is raised, or is used to build the test's name. I am renaming the browser and cycle members to camelCase across the project: pageAddress, openPage, navigateTo, loadMoreCycle, and the rest. Every override in the fakes and every call in the tests has to change with them, or the build breaks. The "LoadMoreCycle" label is easy to miss, so I change it to "loadMoreCycle" here and in the matching topic-list table. I still need to check how that label is consumed. If it becomes part of a gtest parameter name, lowercase letters are still valid there.

Free helpers follow a separate capitalised style, so the conversion helper toCp1251 becomes ToCp1251. The opened pages, the scripts that run, the scroll counts, the sleep time and the expected failure outcomes must stay identical. The tests should keep pinning down exactly those values, so that they show the renaming changed nothing in behaviour.